On the Configure page, the logo and the instrument identity line take up much of the window's height. The connection and maintenance boxes end up pushed far down the page. They should sit just under the title, with any spare room left below them.

Today the page's QVBoxLayout adds imgFrontPageLogo and lblInstrumentIdentity with a stretch factor of 1 each, while the connection and maintenance group boxes get none. So the spare height is shared out between the logo and the identity label. That opens a gap above the connection box that grows with the window. I want those two widgets to take only their natural size. Then one stretch at the end of the layout takes whatever is left, so the boxes stay under the title at any height. I could instead give the maintenance box the stretch, but that would grow its frame into empty space. A trailing stretch keeps every box at its own height.

A test should show the main window at its first size and find the "fraConnection" box. It should check that the gap between the bottom of the logo and the top of that box stays small, under 30 px. Whether the logo pixmap scales with its size is worth a look, since it will no longer be stretched.